Several of the folder-page helpers still use capitalised names, so they stand out from helpers elsewhere that already use lowerCamelCase, such as clampGridCount. Rename the page-name, link-target, index-bar, column-width and grid-size helpers to that style, with names that say what each returns or does. Behaviour and generated output must not change.

The header declares FolderPageName, FolderPageTarget, IndexBar, ColumnWidths and SetGridSize in PascalCase. Nearby code already uses lowerCamelCase, for example clampGridCount and the helpers in the anonymous namespace. I'm renaming them to folderPageName, folderPageTarget, indexBarText, columnWidths and applyGridSize. For two of them I'm not doing a plain case change. "indexBar" alone reads like a widget rather than the text that comes back. "setGridSize" suggests a setter on the writer, when what the function does is pick between the folder's own rows and cols and main.rows and main.cols, then clamp. The other declarations in this header, MakeItemLink and BuildGridPages, keep their names for now, so I'm not claiming the header is fully consistent afterwards.

This is purely a rename. The bodies stay as they are, including the internal calls from folderPageTarget to folderPageName and from indexBarText to folderPageTarget. Every caller has to move with it: the grid and folder-page writer, folderHref in the bar-writing code, and the unit tests for names, index bars, column widths and grid size. Related renames in the same sweep, such as applyLinkStyle, buildAreaAttributes and generateSite, need to land together so the build links. The existing tests are the check. They pin the index-bar strings, the "./index.htm" target for the root's first page and the column-width splits, and they should pass unchanged apart from the call names.